Reading presets, banks, settings and saved state from outside documents still has gaps. A document can hide deep nesting from the depth check behind a comment or processing instruction inside a tag. An element with a huge number of attributes takes hours to read. Bytes that are not valid UTF-8 are not handled predictably. Opening a path that names a device or pipe can block or read without end. We also write control characters that XML forbids, so our own output may not read back. Every such document should be refused or repaired, never hang, and leave the plug-in whole.

Today parse (String) runs a byte scan, isWholeAndSafeToParse, before handing the text to JUCE's parser. The scan refuses DTDs and other declarations, nesting deeper than maxNestingDepth, and truncated documents. It only works if it reads tags the way JUCE does, and it does not always. When a start tag contains "<!-- > -->" or "<? > ?>", skipStartTag stops at the inner '<'. The outer loop then skips the comment or instruction as if it sat outside any tag, so the depth it counts can fall behind the depth JUCE opens. The scan also does nothing about attribute count, and JUCE adds each attribute by walking the ones already there. StateBlob::decode converts bytes with String::fromUTF8 before anything checks them. toText writes whatever characters the tree holds, and the state blob does the same through copyXmlToBinary.

I could patch skipStartTag to match JUCE more closely, but every mismatch between the two readers is a new way past the limits. So I'll drop the scan and have XmlReader::parse build the tree, enforcing maxNestingDepth and a new maxAttributesPerElement of 64 while it reads. Only the reader's own view of the document matters then. Input enters as bytes through a new parse (const void*, size_t). Utf8Text::repaired turns invalid sequences into U+FFFD so the rest of the text keeps its characters. Reading stops at the first zero byte or sizeInBytes, and a leading byte-order mark is skipped. Characters XML forbids are dropped. parse (String) and StateBlob::decode both feed this path. parse (File) goes through RegularFile, capped at maxDocumentBytes, so a device or pipe is never opened for reading. On output, withXmlCharactersOnly strips forbidden control characters, and both toText and BasePlugin's state methods use it.

Tests should cover nesting hidden by a comment or instruction inside each tag, repeated 300000 times. They should also cover invalid UTF-8 inside a state (still accepted) and after one (refused), another plug-in's preset, and a bank under a foreign root. A refused document must leave the plug-in unchanged, including an unsaved edit on the current preset.